Several benchmark programs each carry their own copy of the same median-timing loop: run the work a few times, time each run, sort, take the middle. I want one shared timing helper that all benchmarks use, so that results are measured the same way everywhere and the copies cannot drift apart. The remote benchmark must still log in afresh before each run, outside the timed part.

Right now this file's medianMs runs `work` kRuns times. Before each run it calls CloseRemoteSessions(), so every run logs in fresh, as the references' ssh does. It then times the run with QElapsedTimer, collects the times in a vector, sorts them and returns the middle one. Another benchmark has the same loop without the session reset. I am adding a bench::medianMs template to the shared support header. It takes a run count, the work, and an optional beforeEach callback that runs outside the timed part. It times with the header's existing Clock and secondsSince helpers, not with QElapsedTimer.

The per-file medianMs wrappers stay, so their callers do not change. Here the wrapper passes a lambda that calls CloseRemoteSessions(). The comment on it will explain why the reset is there. QElapsedTimer, <algorithm> and <vector> are then no longer needed in this file. The sort and the runs / 2 index stay as they were, so with kRuns = 3 the result is the same median. A test should check that beforeEach runs once before every run and is never counted in the time.